The main window gives no lasting sign of what the last command did. Once a progress or result dialog closes, nothing tells the user whether the upload, download or compare worked, which port it used, or which file was just opened or saved. A failed download leaves no trace in the window at all. The window should keep a short line of feedback for each of these commands: the port or file name, whether it succeeded, the compare summary, and when it happened. That way the user can check the outcome later and does not have to remember a dialog they clicked away.

Right now the device and file commands only change the model, the modified flag and the file path. Upload, after taking the instrument's set, clears the path and the modified flag. Download clears the modified flag only if `transfer.Download` returns true, and otherwise does nothing visible. Compare closes the port and shows `CCompareDialog`. Opening a file sets the path once at the end, after either branch. Saving sets the path and clears the modified flag. None of these leaves a message in the window. The status line and its formatter are being added to the dialog's state code, so what I need here is a call at the end of each command with the right message id and its inserts. `SetStatus` appends the time itself.

The inserts are the awkward part. Download has the port in a local variable, but Upload and Compare go through `ReadInstrument`, which asks for the port and then drops it. I can either thread the port back out of `ReadInstrument` or remember it in a member. A member, `m_lastPort`, set right after `AskPort` succeeds, leaves the signature and its callers alone. A cancelled port prompt returns before the assignment, and those commands then return early too, so no status is set from a stale port. For Compare I want the same summary the dialog shows. I get it from `BuildCompareRows` on the model and the device, and I set the status before `exec()` so the line is already there while the result is open. For Download I change the bare `if` into a named result, so both the success and the failure message come from one place.

When opening a file while online, the file is sent to the instrument, and `Disconnect` runs if that fails. I move `SetFilePath` into each branch and set the status before `Disconnect`. That way the path is correct and the "opened" message is written first. `Disconnect` probably posts its own disconnected status afterwards, so that still needs a look. The file name is the base name only. The path arrives as a `std::string`, so it goes through `QFile::decodeName` to `QFileInfo`. In `SaveFile` the path is already a `QString`.

A test should check the following. After a save, `StatusText()` contains the saved file's base name. After a download that fails, the status shows the failure text with the right port. A compare's status carries `BuildCompareRows(...).summary`. Opening a file online gives the "opened and downloaded" text only when the download succeeds.